The request-chain tests carry their own small helpers and feel heavier than they need to be. Each suite turns an error record into text its own way and reads files by hand. The loopback server comes from a namespace meant for another library's tests. The status test walks nearly the whole status table, which mostly restates the table. The certificate test sets up a TLS server for every certificate kind inside a suite that is about the request chain. I want this suite to use the shared test support and to check a few representative statuses, including the exact text for one known code and one unknown code. Certificate checks should be moved out of this file. That keeps the suite focused and cheaper to maintain.

Right now `DescriptionOf` expects `E_FAIL`, takes the error record and narrows its description. Other suites do the same thing in their own copies: the cache tests have a `TakeMessage`, and the catalog tests have a `LastError`. The shared test support now offers one call that returns the error text. So `DescriptionOf` keeps its `E_FAIL` check and simply returns `qxtest::TakeErrorText()`. The redirect test reads the downloaded file through an `ifstream` and `istreambuf_iterator`. I'll swap that for the shared `ReadFile(path)` and keep the same expectation of 2048 'a' bytes.

The status test loops over 36 codes. For each one it compares the failure message with `qx::net::HttpStatusMessage(status)` and checks that the message starts with "(status) ". It then asserts two table entries directly. Almost all of those rows add nothing, because the assertion is just "message equals the table", whatever the table says. What matters is that every kind of non-success answer fails the call with its table text. The kinds I want are a status without a body (204), a redirect with no target (302), a client error (404), a server error (503) and a code the table does not know (418). I'll keep the comparison with `HttpStatusMessage` for each of them.

For 404 and 418 I'll also pin the exact string, so the test doesn't merely mirror whatever the table returns. That replaces both the old prefix check and the separate direct assertions on the table. The other three entries carry a null text and only get the table comparison. The count of end events must follow the new array, so `sink->ends` is compared with `std::size(cases)`. I'll keep the final check that `CacheFiles()` is empty, because a failed status must never leave a cache entry behind.

The loopback server the tests start is now `qxtest::LoopbackServer` rather than `inettest::LoopbackServer`. That affects the per-host connection cache test, which starts a second server, and the unreachable-server test, which starts a server and lets it close to get a dead port. Their behaviour and assertions stay as they are. The unreachable case still expects the message to start with "Unable to send http request : 12029\n" and exactly one end event.

The certificate test builds valid, wrong-host and expired certificates through `inettest::MakeCertificates`. For each kind it sets `QXNET_CA_BUNDLE`, starts an `httplib::SSLServer` and checks that only the valid one downloads and gets cached. That is the only thing tying this suite to the certificate helpers and to TLS. Certificate handling is its own topic, so I'll remove the test here and take "certificates" out of the file's opening comment. Whether the same coverage exists in another suite still needs a look. If it doesn't, I'll have to recreate it there rather than lose it. The `setenv` of the CA bundle leaves with it, so the `<cstdlib>` include may no longer be needed here. I'll check before dropping it.

Alongside this, the cache and catalog suites drop their private message helpers and call the shared one. Their expected strings stay the same. I'll run the whole suite after the change. The status test should still fail loudly if a status ever reports success, caches a file, or misses an end event.